Loading a .x mesh fails with D3DXERR_INVALIDDATA whenever any face has only two corner indices. Such edge-only faces occur in real files and should load instead of rejecting the whole mesh. Faces with fewer than two corners should still be rejected.

ReadMesh reads the position array, then the faces via ReadFaces, and rejects the mesh whenever faces exist and `mesh->faces.fewest` is below 3. One degenerate two-index face, which is just an edge, therefore makes the whole file fail to load even though the rest of the mesh is fine. I want to keep the loader strict about faces that cannot describe anything (zero or one corner), so I lower the threshold to 2 rather than dropping the check. I'll add a short comment explaining that an edge yields no triangle.

Code further down that fans faces into triangles probably assumes at least three corners, so it still needs a look: a two-corner face must produce zero triangles without underflowing a count such as corners minus 2. Tests should pin down that a mesh with a two-index face loads, that one with a one-index face still returns D3DXERR_INVALIDDATA, and that a mesh with no faces still passes.